When the history file is deleted while the history window is open, and an import then creates a new file at the same path, the window does not notice. It keeps showing the old data, or keeps working from a store that no longer matches the file on disk. It should report that the file does not exist once it is gone. When a new file appears at that path, it should pick the file up and chart its beacons without being reopened.

Today CheckForNew only reopens the store when `store_.IsOpen()` is false. While the store stays open, the check compares against `dataVersion_`. When the file is unlinked underneath an open store, the store is still "open", so nothing tells the window that the path now holds nothing, or a different file. I need the store to tell me whether the file it opened is still the one at the path (`store_.FileMoved()`). That needs a look in the store code, probably comparing file identity such as the inode. When the file has moved, I close the store, clear `dataVersion_` so the new file's version is not compared against the old one, and try OpenStore. If nothing is at the path, OpenStore fails, HistoryOpen becomes false, and the status should say the file "does not exist". FillSpacecraft and ApplyScope run either way so the view empties or refills. I return true because the display changed.

The test records passes, charts battery for LUME-1 over everything (24 beacons), and removes the file with its -wal and -shm siblings. It then checks that CheckForNew reports a change, the history is closed, and the status text says the file does not exist. After recording two new beacons at the same path, the view should settle on exactly 2 beacons, including the 8501 value. I poll with a timeout because the watch paces its notifications.